Several source and test files have lines running past the project's line-length limit, and some test includes are out of alphabetical order. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the NavBar constructor, the call to m_symbol->setCircle puts the whole ternary on one long line. That line holds the dark disc for light pages, QColor(0, 0, 0, qRound(0.8 * 255)), and the faint grey disc QColor(142, 142, 147, qRound(0.3 * 255)). The line runs past the line-length limit, like the other lines that are being rewrapped in this pass. I break it before the colon so each branch sits on its own line. The colon lines up under the question mark, and Metrics::defaultPadding stays as the last argument. The colours, the condition and the argument order do not change.

This is part of a wider formatting sweep. The NavBar header declaration, OneLineLabel and the widget tests are wrapped the same way, and the includes are sorted, so they all follow one style instead of being fixed by hand in different ways. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.